Several places in the DSP code each declare their own two-lane double vector type, with local copies and a separate pair header. The half-band filter header has one of these copies. All of them should share one common definition so that the lane arithmetic is the same everywhere and is maintained in one place.

This header defines DoublePair itself as a GNU vector of two doubles. Its comment explains why the lanes are bit-exact with scalar double arithmetic. The true-peak code, the limiter and the clipper each spell out an equivalent type of their own, either inline or through a SamplePair header under dsp. I am moving the definition into a shared simd DoublePair header, which also carries LoadPair, StorePair and PairMagnitude. I have two options here. I could alias the shared type under the old name, or I could redeclare it. I choose `using simd::DoublePair`, so the SampleLanes specializations and any callers that name DoublePair in this namespace keep compiling unchanged. That relies on this header's namespace enclosing simd, which probably means tavrel.

I am shortening the comment, since the lane-exactness argument now belongs in the shared header. The type must stay exactly two doubles in one 16-byte register, or lane results could drift. Tests should pin down that filter outputs are bit-identical for mono, for stereo, and for each channel run alone versus beside another.